Rich text is laid out afresh every time it is measured or drawn. A caller that measures a block to place it and then draws it pays for the layout twice, and nothing guarantees both passes agree. The screen-versus-printer promise is also only loosely checked today: the test compares heights and estimates a line count. It never shows that lines break at the same characters on a 96 dpi screen and a 600 dpi printer. I want one laid-out block that can be measured and drawn any number of times, and that can report where each line starts.

Today RichTextPainter offers two static calls. Measure takes the text, a width and a dpi and returns a height. Draw takes a painter or nullptr plus the same arguments and an origin point, and also returns a height. Each call builds its own layout. The resolution test checks that the printer height is the screen height scaled by 600/96. For line breaks it only divides the screen height by the height of a single "x" and expects more than 3. That is weak. Two layouts with the same height and line count could still wrap at different words, and the ratio says nothing about where the breaks fall.

I'll introduce a layout object in its own header. It is built either from the rich-text string or from an already loaded QTextDocument, with a width and a dpi. It gives Height(), LineStarts() (the character position where each line begins) and a const Draw(painter, origin). Measure should probably become a thin wrapper over it, so that its result equals Height() exactly rather than approximately. I considered a static line-starts call on RichTextPainter instead. It would fix the test but keep laying out again on every call, and callers that measure and then draw need the layout kept.

The tests have to pin down several things. Line starts match between 300 px at 96 dpi and the scaled width at 600 dpi, and there are more than 3 of them. A 600 px layout gives different starts, so the match isn't vacuous. Measure equals Height() for both the string and the document path. Drawing the same layout twice onto two fresh images gives identical pixels, which means Draw must not change the layout's state. Ink stays within the measured height from the origin, with nothing below it past a two-pixel margin.

The Device and HasInk helpers are probably already in this test file; I still need to confirm that. The new header must also be added to the library's build.